When a reflection sits at 2θ = 0 and its intensity is negative, the integrated-intensity output writes a signed negative zero instead of a plain zero. The peak (and sigma) at zero 2θ should always come out as an unsigned zero in every output format.

In WRITE_INT the peak and sigma are each multiplied by L = CLORENZ(REFLN.ANGL(1)). At 2θ = 0 that factor is 0, so a negative INTRES.PEAK times 0 gives IEEE negative zero, and the record writer prints it with its sign. I want the value only as it stands after the scaling, so right after the multiplication I normalise: if PEAK_OUT == 0.0f, set it to 0.0f. The comparison is true for both signed zeros, and the assignment drops the sign. I do the same for SIGMA_OUT. I could instead guard on the factor being zero or take an absolute value, but that is wider than needed and could hide real negative intensities at non-zero angles, which must keep their sign.

The test should set PEAK to -250 at the zero-2θ fixture and write the record twice: once in the default format and once with OUT_FORMAT = 3. It then checks that both lines hold plain zeros with no minus sign.